Editing a very long line, such as minified HTML with no line breaks, is slow. After each keystroke the colourer re-reads from the edited line's start to the next line start whose state did not change, which for one huge line means the whole rest of the text. Edits inside long lines should cost about as much as edits in ordinarily broken text. Colours and rewrites must stay exactly what a full pass would give. The tracker's owner should be able to choose how often it keeps checkpoints within a line, and to switch them off.

Today the tracker records only the state at each line start. In Edited, the Observer collects line starts inside the edited stretch, then compares each later line start with the stored one. At the first one whose state matches it stops. A line start it did not know sets lostStep and falls back to ColourAll. The only places where a pass can stop are line starts, so an edit inside a long line always reads to the line's end. The chunks after that are resumed from end.position and end.state.

The fix is to record states at resume points spaced every few kilobytes along a line, and to let those points end a pass the way line starts do. AtLineStart and a new AtResumePoint share one Reached routine. The engine is told where to report next through nextResumePoint, which the Observer sets in Aim. Inside the edited stretch, Aim asks for a point every m_resumeSpacing bytes, or sooner if a known point comes first. After the stretch it asks only for the known points, since those are the only ones it can compare against. The spacing sum is clamped so that position plus spacing cannot overflow. The constructor forces the spacing to be at least 1, and passing the largest size_t turns resume points off. The engine's LineObserver still needs the new hook and the nextResumePoint member, and the engine has to honour them. That part is outside this file and needs a look.

Treating an unknown resume point as lostStep would send most long-line edits back to ColourAll and undo the gain. Resume points are therefore handled differently from line starts. Known points that the pass skips past (lower_bound from the cursor up to the reached position) are stale, because the change altered how that text reads, so they are erased. A resume point that is reached but unknown is inserted at the cursor. Only an unknown line start still means the step was lost, because every line start after the change was already known.

Resuming between chunks changes as well. A known resume point can now fall inside a token, so end.position is no longer a safe place to restart. Each chunk goes on from the last point it actually reached (LastPosition and LastState), and any rewrite at or past that position is dropped so the next chunk does not produce it twice. This is also why the Observer now starts from the edited line's position and its state m_states[first]. Aim has to be called from the very first byte, and LastPosition needs a valid value even if nothing is reached.

The end condition changes from end.position >= n to chunkEnd >= n. When a pass runs to the end of the text without stopping, the known points it never got to are no longer valid resume points, so DropUnreached cuts the vectors back to the cursor. ColourAll builds its Observer with position 0 and an empty state, so a full colouring also lays down resume points. Accessors presumably become PointCount, PointStart and PointState, and callers need updating to match.

Tests should check that after any edit the styles and rewrites match a full pass. Every kept point, line start or resume point, must be a position that a fresh pass also reports, with the same state. With resume points off, the points must equal a fresh tracker's exactly, and the fuzzer can keep its one-to-one comparison that way. A case with a long unbroken line should show the pass stopping near the edit. Edge cases worth covering: an edit at the text's end, a deletion that swallows several resume points, and the lowest spacing of 1.